When the palette editor fails to read the ROM and never writes anything, closing it still makes the stage re-read its palettes from the file. The user has already been told why the editor failed, and nothing in the file changed. Skip that pointless re-read then, which may also fail again.

Today SideWindows::EditPalettes runs the frmPalettes dialog and afterwards always calls romDoc.readPalettes under msg::step, unless romDoc.reloadAsked says the whole file is to be loaded again. That is right when a set was saved, because one saved set can serve several sections of the stage. If the dialog could not load the file, though, it has already reported why. If it also never tried to write, the file holds nothing new from us, and reading it again only repeats the failure or the message.

I'll capture a flag while the dialog is still alive, inside its scope: dlg.loaded() or the dialog's new writeTried(). I'll use "write tried" rather than "write succeeded" because a failed or partial Save or Restore may still have changed bytes, so re-reading stays correct then. The reloadAsked check stays as it is. The override cursor restore still runs on every path. A test should pin down that an unreadable ROM, closed without Save or Restore, skips readPalettes, and that a loaded dialog, or any write attempt, still re-reads.